When a LibreTranslate server refuses a request, for example with "Invalid API key", the roads report gives only the HTTP status and the user never sees the server's reason. The server's words should appear after the outcome, and the text must be fit for one line of a tool tip or of standard error. Line breaks, tabs, bell characters and bidirectional overrides must not break or reorder the line, and a cut must never split a character. A result too long for the result box should also be reported as its own failure, not as an empty translation.

Today `OneLine` belongs to the keyed-road rules and is tested among the refusal rows: 199 'a's followed by "😀b" come back as 199 'a's and "…". That pins the length only. Nothing checks that control or format characters are replaced. The result cap sits inside each parser: `CappedResult` wraps LibreTranslate, Google Cloud and Youdao API replies, and a test loop checks that `Youdao::ResultOfPage`, `Google::ResultOfShortRoad` and `Google::ResultOfLongRoad` return empty text at 50001 characters but keep 50000. An over-long reply therefore looks the same as an empty one, so `Judged` can only judge it as it judges an empty reply.

I am moving `OneLine` into the general text helpers as `OneLine(QStringView, maxLength = 200)`. LibreTranslate's refusal reader and Google Cloud both need it, and it is not specific to keyed roads. The cap moves into `Judged`: a text longer than `MaxResultLength` becomes a distinct failure, and `result.text` is set only on success. The parsers go back to returning what they read, and the parser-level loop in this test no longer describes anything, so it goes. The over-length case now belongs in a test of `Judged`. I still need to check that one exists at the 50000/50001 edge and that no other road keeps its own cap.

The new rows here should pin two behaviours. First, a line with a leading space, CR LF, a tab, U+202E and U+0007 must become "Invalid API key x". That shows control and format characters turning into spaces, runs of white space collapsing, and the ends being trimmed. Second, the cut must fall on a whole character. With 198 'a's followed by the surrogate pair, keeping the high surrogate would fill the room left before the ellipsis, so the cut has to fall before the emoji. The expected result is 198 'a's and "…", one code unit under the limit. The old 199-'a' row moves and becomes this sharper case.